Only the dialogs currently swap the toolkit's built-in tooltip for the tooltip the program installs. Other host windows, such as the popups of the extended combo and list boxes now being registered, still show the toolkit's own tooltip. Every host should use the program's tooltip so tips look and behave consistently.

Today the dialog base source keeps ReplaceToolkitTooltip and DropOwnTooltip in an anonymous namespace, next to SameRect. So only that file can swap a host's toolkit tooltip for the installed one and take it out again before the host is destroyed. Other host windows will need exactly this, including the popups of SComboBoxEx and SListBoxEx, and with SMgrTooltip::Install now called in InitUiLayer, probably any SHostWnd. Copying the logic into each control would repeat the hook lookup, the message-filter bookkeeping and the teardown order. So I move both functions into dlgbase and declare them in this header beside OfferToParts. SameRect stays private.

The header comments must state the ordering contract. The replace call comes after the toolkit has created the host and its tooltip. The drop call must come before the toolkit destroys the host, or the toolkit would hand our tooltip to its own factory. DropOwnTooltip already does nothing when ownTip is null. The replace function registers the filter only when both ownTip and the message loop exist. A test should check that a non-dialog host shows the installed tooltip and that, after the drop, ownTip is null and the tip no longer sits in the loop.